Reading a very large worksheet is slow because all of its row data is parsed on one thread, even when the reader is handed a multi-megabyte window of rows at once. Large windows of rows should be read using the available cores. The cells must come out exactly as a sequential read gives them: same order, same inline and shared texts, same row numbers whether or not rows carry an `r` attribute. Anything unusual, such as unnumbered rows, cells out of order or XML that does not parse, must still produce the same result and the same error message as today.

Today `SheetReader::scan` walks the buffer phase by phase and hands the row section to `scan_rows`, which parses tags one after another on a single thread. The reader state carried across windows is `in_row_`, `row_`, `column_`, `last_key_` and `base_`. That state is what makes the work sequential: a `<row>` without `r` takes `row_ + 1`, and the ordering check uses `last_key_`. A large window of rows is independent text, except for that carried state.

My plan is to split only large windows. When the phase is `kRows` and the buffer is at least four pieces of 512 KiB, I cut it at row tags roughly every piece. The cuts stop so that at least a piece remains before the end, because the end of the window may hold a row the window boundary cut in half, and that tail still goes through the ordinary loop. Finding a cut means looking for a `<` whose name, after any prefix and colon, is exactly `row` and which is not followed directly by `/`. Each piece gets a copy of the reader. The first copy continues from the current state. The others start fresh with `base_` offset to their cut, so error positions stay correct. Then `pool::run_ordered` runs the pieces, and an atomic flag lets the remaining work stop early.

The hard case is a row without a number in a piece that does not start at the beginning. Its number depends on rows in earlier pieces that have not been read yet. Rather than patching numbers afterwards, I add a `row_known_` flag, true by default. When the flag is false, `scan_rows` rejects a row tag with no `r` attribute, so the piece fails. The header needs the new member and the new method declaration. I could make the piece readers more tolerant, but I think it is better to go all or nothing. If any piece fails, consumes less than its whole length, or ends outside `kRows` or inside a row, I throw away what the pieces produced. I resize `out` back to its earlier sizes and read the whole window in order. That path already produces the right cells or the right `PartError`, so the error text never comes from a piece, and each piece's own error is ignored.

Merging needs care. Each piece checks order only within itself, so I check that each non-empty piece's first cell key is above the previous piece's last key, starting from `last_key_`. If that fails, I fall back to the sequential read, which sorts within the window and keeps the later of two cells at one place. Inline texts are appended piece by piece, and every `kOwn` cell's offset is shifted by the texts already in `out`. The total must stay within `uint32_t`, or I fall back. Afterwards the reader takes `row_` and `column_` from the last piece's reader, clears `in_row_`, raises `last_key_`, advances `base_` by the cut, and the normal loop continues from there.

With fewer than three cuts, meaning fewer than two pieces, splitting is not worth it and I return false, which leaves the buffer untouched for the normal path. Self-closing `<row/>` tags with no white space before the slash are never chosen as cuts. Whether a `<row` inside a comment or CDATA could be picked as a cut still needs a look. I expect such a piece to fail to parse and trigger the fallback, but I have not confirmed that.

The tests should build sheets above 4 MiB and compare a whole read against a read in 64 KiB windows, once with all rows numbered and once with only every thousandth row numbered. Each row should mix inline, shared and numeric cells, and the last row should show up correctly. A second test should place one row's cells far out of order. It pins down that the fallback drops the misplaced row, keeps a single cell at the duplicated place, and preserves the neighbouring order.